The File menu keeps every later-format open entry disabled, so IMP, Pattrix DW and WIF designs cannot be opened from the menu, even though those readers now exist. Those three should become usable. BMP, JPEG and TIFF should stay greyed out until their readers are ready. The main-window tests should expect this, and should follow the session's run state now being an enumeration rather than a bare integer.

At present the startup test in MainWindowTest treats "Open" as the only enabled open action and expects "Open IMP", "Open DW", "Open BMP", "OpenJPEG", "OpenTIFF" and "OpenWIF" to be disabled, along with Download, Settings and Test. That matches buildMenus, which calls setEnabled(false) on every entry in its later table. I am giving each entry a readiness flag so the menu enables IMP, DW and WIF but not the image formats. The test then has to be split into two loops: one asserting that "Open", "Open IMP", "Open DW" and "OpenWIF" exist and are enabled, and one asserting that "Open BMP", "OpenJPEG", "OpenTIFF", Download, Settings and Test exist and are disabled. The action names must match the stripped menu text exactly. For example "OpenWIF" has no space, so a typo would fail the null check, and QVERIFY2 would report that name.

The session's runState is now an accessor returning a RunState enum. So runFromStartOnSimulator must compare runState() against RunState::Idle instead of comparing the field with 0. The weave tests need the same update. The test still pins down that, after a finished run, the session is idle, nothing is running, Start is enabled again and Stop is disabled.